Text widths measured by a drawing target are cached per font, but the cache ignores the paint device's resolution. When a device with a different DPI is created where an earlier one was, stale widths from the earlier device are reused, so layout comes out wrong. Cached widths must match the device actually measuring.

Right now TextWidth builds a cache key from the font's name, point size (printed with 17 significant digits), italic flag and bold flag. It uses that key to look up a per-font width table in anchos_ and stores the pointer in anchosFuente_. The measurements come from Metrics(), which probably depends on dispositivoMetricas_. Two devices with different logical DPI therefore share one table. I think anchos_ outlives a single device, since the problem only shows up when a new device replaces an old one. A width measured at one DPI then gets handed back at the other.

The fix is to add the device's logicalDpiY() to the key. When dispositivoMetricas_ is null the key gets 0, which keeps the no-device case separate. Clearing the cache whenever the device changes would also work, but it throws away widths that are still valid for devices sharing a resolution. I should check that anchosFuente_ is reset whenever the device changes, otherwise the cached pointer skips the new key. A test should measure the same string on two devices with different DPI and expect different widths.